The desktop dialog that derives the DC input range from AC mains shows a summary of the result, but that summary is built only inside the Qt dialog. The web page needs the same wording, capacitor note and warnings without keeping a second copy that could drift.

Today `MainsDialog::Update` builds its caption with a `QStringLiteral` template. The caption gives the maximum and minimum DC input voltage through `mains::TwoDecimals` and the bulk capacitance through `record::ExactNumber`. When `bulkProposed` is set it adds a "（建议值，…）" suffix with `BulkRuleCaption`, and it adds one "\n注意：" line per warning. The page's new `flyback_dc_from_mains` export cannot reach Qt code. So I am moving the caption into the mains library as `RangeCaption`, which returns UTF-8 text. The dialog then just calls `FromUtf8(mains::RangeCaption(*range_))`. Keeping a Qt version and a plain version side by side would only invite drift.

The library formats the capacitor with `runtime::decimal::ShortestText`, not `record::ExactNumber`. I still need to check that both give the same text for whole values and for fractional ones like 47.5, or the dialog's wording changes quietly. The error path in `Update` and the Ok button enabling stay as they are. A test should check `RangeCaption` for a proposed capacitor with two warnings and for a user-given capacitor with no warnings. It should cover the line breaks, the "µF" unit and the exact suffix punctuation.